When the address box is showing typed-address suggestions and the user opens the box's own favourites list, the suggestions popup stays on top of or beside it. Clicking the arrow, pressing Alt+Down or pressing F4 should close the suggestions, so only the favourites list shows.

Right now AddressSuggestions::eventFilter closes the popup on FocusOut. Opening the combo's own dropdown probably doesn't move focus off the box in a way that triggers that, so both lists end up visible. handleKey also lets any key with modifiers fall through untouched, because it returns false as soon as modifiers are anything other than none or keypad. So Alt+Down goes to the combo without the suggestions closing. F4 has no modifier, so it would reach the row navigation instead.

I plan to close on MouseButtonPress in the filter, treating it like FocusOut, which covers a click on the arrow. In handleKey, before the modifier check, I close on F4 or any Alt-modified key. I still return false so the combo gets the event and opens its own view. Closing on every Alt chord is broader than Alt+Down, but it is a simple rule. It is probably harmless, because an Alt combination during typing usually means the user is leaving the suggestions anyway.

The test should type so that suggestions appear, then send Alt+Down. It should check that offered() becomes empty and that Text1's view becomes visible, then hide the popup.